A program started from a run currently receives the process environment unchanged, while under the batch driver it would see a different, prepared environment. A child therefore behaves differently depending on how it was launched. Programs started this way should receive the same environment the batch driver would give them, so runs are consistent and reproducible.

Today run_program builds the null-terminated argv array and hands `environ` straight to posix_spawnp. The child inherits whatever this process has, which need not match what the batch driver would set up. The launch header probably already offers child_environment(), which returns that environment as a vector of "NAME=value" strings. I can build a second null-terminated char* array from it, the same way args is built, and pass env.data() in place of environ. I prefer this to editing our own environment with setenv before spawning. That would leak into this process, and it would race with anything else reading the environment.

The string vector has to stay alive until after posix_spawnp, so I build it in the function body, next to args, before the ExitSignalsHeld block. Building it there also keeps the work out of the section where signals are held. One edge case is an empty result: the array then holds only the terminator, which is valid. A test should spawn a child that prints its environment and check that it matches child_environment(), not this process's environ. Callers that relied on inheriting variables set at run time need a look.